Loading a large database and saving it back are both slower than they should be. Load pulls the file in a block at a time through a cursor that checks for more file on every read. A save after rows are removed writes every remaining row field by field, even rows whose bytes would come out exactly as they are in the file. I want loading to take the file's bytes in one go, and saves to reuse the bytes of unchanged rows. Saving must stay correct when the file being overwritten is the one whose bytes the loaded rows still point into.

Today `db::loadOpened` allocates a `Pages` buffer of the file's size in both cases. For a file on disk it builds a `Reader` over the open file, and the reader's `refill` reads blocks into that buffer as the scanner reaches them. Every `need` may fall into `refill`, and `loadFrom` has to tell an I/O failure (`ioError`) apart from a short or malformed file. On the save side, `table::writeRecord` takes its fast path only when the block can be written whole. Otherwise it walks `forEachRow` and calls `writeRowBytes` for every row held as bytes, with the position as its id when the block is `renumbered`, and `r.id()` when it is not.

Both costs come from treating rows one at a time when most of them need nothing done. A block that had one row removed still holds long runs of rows that are canonical and whose id already equals the id they would be written with. When `renumbered` is set, those are the rows before the first removed one, since their ids were already their positions. Their bytes in the image are exactly what `writeRowBytes` would produce, so they can go out as one `putImage` call over the range, along with the range's offset from `b->image`.

In `writeRecord` I keep a pending run `[run, runEnd)`. A row extends it when `b->canonical` holds and the id it would get equals `r.id()`, but only if it starts where the run ends. If it does not, a removed row lay between, so I flush and start a new run. Any row that needs rewriting flushes first and then goes through `writeRowBytes` as before. Built `row` objects also flush first, so the order of output is kept, and a final flush catches a trailing run. A non-canonical block never forms runs, because texts with zero bytes must still be cut.

For loading, I read the whole file into the image before parsing instead of refilling as I go, so `Reader` only ever works over memory. The file path calls `image.load(file, size)`, and `allocate` is needed only on the in-memory path. A failed read now gives `kCannotOpen` before any parsing. That makes `ioError` meaningless, so `loadFrom` decides "unread" from memory faults alone. The `Reader` file constructor, `refill`, `fileLeft_` and `ioError_` all go. With the bytes contiguous, the scanner can step over whole rows in a tight loop against `limit()` and then skip ahead. The zero-byte test can also read a word at a time for texts of at most 16 bytes, as long as 16 bytes remain before the limit.

The catch is that `Pages` tracks whether it maps the file. The Windows `load` reads the file because a mapped file there cannot be cut or replaced. Other platforms probably map it, and then rows held as bytes point straight into the file's pages. Writing the file in place would change the bytes under them, and `putImage` would be copying from the file it is overwriting. So before `replaceContent` writes, I pass it a callback that runs `detachImage`. When the image maps the file, `detachImage` copies it into allocated pages, moves each table's `RowBlock::image` that equals the old data pointer over to the copy, and replaces `image_`. A failed allocation returns false so the save can fail cleanly. All three `replaceContent` calls in `saveTo` need the callback, and its signature has to change to accept it. The `Pages` move operations must also carry `mapped_`.

Tests should cover these cases:
- a save after removing a middle row, in both renumbered and unrenumbered blocks, with output byte-identical to the old row-by-row writer;
- a block mixing byte rows and built rows;
- a non-canonical block with embedded zeros;
- a save in place over a mapped, loaded file, reloaded afterwards;
- a truncated file still reported as not a database, and a file that cannot be read reported as unopenable;
- text lengths near 8 and 16 bytes, and texts at the very end of the file, for the zero test.